When the loading window queues a text download from the web server, the HTTP connection opens the moment the request is built. That can be long before the loader actually reaches that step. Meanwhile the connection sits idle with nothing sent, waiting behind earlier steps. The connection should open only when the loader gets to the request, so it is not left waiting and stale.

FetchTextAssetRequest builds its HttpStream in the constructor's initialiser list, from the address, GameWindow::getWebServerAddress() and makeWebPath(fileName). The request is created when the loading steps are queued, but process() only runs once the asset loader reaches it. Until then the stream is connected and no request goes out; it just waits behind the earlier steps. The fix is to defer: the constructor keeps the NetworkAddress and the already-made path, and the first call to process() creates the stream. The existing update/done logic then runs as before.

m_stream therefore stops being a const unique_ptr and starts out empty. The address and path become const members. I could store fileName instead of the path, but computing the path up front keeps the char pointer from outliving its caller. One consequence is that the web server address is now read when process() first runs rather than at construction, which is probably what we want. A test should check that no HttpStream exists, and nothing is sent, before the loader first calls process(). It should also check that repeated process() calls reuse the same stream rather than reconnecting.